On pages where two unframed blocks stand side by side, such as an addressee's block beside an issuer's set in a table with no rules, the layout joins a row of one with a nearby row of the other across the blank. It reads that join at a height that fits neither, so both blocks come out garbled. Each block should be read separately, as framed blocks already are.

Today readFramedBlocks handles side-by-side blocks only when a frame marks them off. It re-reads the rows about the frame in parts through readApart. Unframed blocks get no such pass. The layout merges a row from each side into one line and reads it at one height, which suits neither side. I want a sibling pass, readRowsJoinedAcross, declared beside readFramedBlocks and called right after it in the pipeline. It finds horizontal lines that run across a blank about a line and a half wide with no rule in it, where the characters on either side differ in height by a third of a line or more. For those it re-reads the rows on each side of the blank as separate blocks.

I reuse readApart rather than writing a new replacement path. readApart should also try PSM_AUTO alongside PSM_SINGLE_BLOCK, so an underline or a seal does not throw a part off. It keeps the more confident reading and only replaces lines when characters and confidence hold up. Tests should pin down three things. Two offset blocks get split. A line with a small gap or an even baseline is left alone. A blank crossed by a rule is not split.